The cleanup of leftover temporaries opens every directory entry whose name looks like one of ours. It should only ever open regular files. A FIFO or device node with a matching name should be passed over without being opened, because opening such a node can already have side effects.

Right now removeStaleTemporaries walks the directory listing, filters with isOurTemporary, and then calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only after that open does it fstat and skip anything that is not S_ISREG. The type check is correct, but it comes after the open. O_NONBLOCK and O_NOCTTY reduce the risk but don't remove it: opening a character device can run driver code, and opening a FIFO can interact with whoever holds the other end.

I'll add an fstatat with AT_SYMLINK_NOFOLLOW before the open and skip the entry unless it is a regular file. I'm not using d_type from the dirent as the pre-check, because it can be DT_UNKNOWN on some filesystems. The existing check on the open descriptor stays, since the entry can be swapped between the stat and the open. A test should put a FIFO with a matching name in the directory and confirm that cleanup neither hangs nor removes it, while real stale temporaries are still handled as before.